The natural place names dialog can lose or clobber edits. When a sub-class colour change fails to save and I switch to another major class and back, my change is gone, and OK closes the dialog anyway as if it had been saved. Saving also writes the whole symbol or colour table, so anything another window saved to the same file in the meantime is overwritten. Failed changes should survive switching classes, and OK should stay open until every change is saved. A save should keep what other windows wrote, and the document should get the file's merged result.

Today `ShowMajorClass` rereads the colours from the file whenever a major class is shown. `OnSubclassColours` saves at once through `SaveColours`. If that save fails, the change lives only in `m_anColour`, and the next reread wipes it. `SaveColours` returns nothing, and `m_colourFailureTold` silences a repeated failure with the same kind and line. So `OnOK` retries the colours but closes the dialog regardless of the outcome. Only a symbol failure keeps it open. Both `SavePlaceNameSymbols` and `SavePlaceNameColours` are handed the full table, so whatever the dialog holds replaces the file's content, including cells another window saved after this dialog read them.

I need two things: a baseline of what was read, and a place to keep pending colour changes per class. For symbols, `m_symbolsRead` takes the caller's `m_anSymbol` in `OnInitDialog`. The save functions gain a "read" argument so they write only the cells that differ from it. That part lives with the place-name file code and needs its own look. After a successful save I reread the symbols into both `m_anSymbol` and `m_symbolsRead`. That way the document takes the merged file rather than just this dialog's view.

For colours I keep `m_coloursRead` for the shown class, plus a map of unsaved changes. Each entry holds the major class, the table it was read as, and the edited colours. I key the map by `PlaceNameColourSection`, not by major class, because the two public parts share one section of NpClrTbl.dat. A change made under either part is really a change to that one section. `ShowMajorClass` first looks in the map and shows a pending change if there is one, and only otherwise reads the file. Keeping a single pending slot for the shown class would be simpler, but it would still lose a failed change as soon as the user moved on to another class.

`SaveUnsavedColours` replaces `SaveColours` and returns whether everything was written. It works through the map in order and stops at the first failure. It tells that failure once per try, however many classes are still waiting, since they all share one file and would most likely fail alike. When a save succeeds and the entry is for the shown class, I reread that class so the baseline and display pick up other windows' cells. I drop the "told once per cause" suppression. The user now has to learn why OK will not close, so every failed try is reported. `OnOK` runs both saves before deciding, so both failures can be reported on the same press, and it closes only if both succeed. `OnSubclassColours` records the entry and attempts the save, ignoring the result, because the change is kept either way.

The header needs updating to match: `m_colourFailureTold` goes, the new members and `std::map` come in, and the comment at the top should describe cell-wise writes and pending changes. RewriteProblem's include moves to the rewrite directory, and PlaceNameClassLines.h is probably where the section helper lives.

Tests should pin down several things. A colour change whose save fails must survive showing another major class and coming back. OK must stay open while any colour or symbol change is unsaved, and close once a later try succeeds. A cell saved by another window between this dialog's read and its save must still be in the file, for both symbols and colours, and must appear in the tables the dialog holds afterwards. An edit made under one public part must be shown under the other, since they share a section. With several classes pending and a failing file, exactly one message should appear per try.